The tool cannot check an existing output and report the result through its exit status. Users want a `--verify` command that inspects what it is given and exits with code 2 when it finds problems. That lets scripts and CI tell "checked, problems found" apart from "ran cleanly".

Today every operation in the dispatch table returns one of two Outcome values, kCompleted or kStopped. Run writes the statistics and closes the log only on kCompleted, and it always returns 0. So there is no way for an operation to say "I finished, but what I checked is bad". A verify operation needs that third result. Reporting problems as kStopped would be wrong, because kStopped means a fatal error: the run ends without statistics. Reporting them as kCompleted loses the signal.

I am adding kProblemsFound to Outcome and declaring RunVerify beside the other operations. I am also updating the header comments so they describe three endings instead of two. Run has to treat any outcome other than kStopped as finished, so it still completes the backup folder and closes the log. It returns 2 only for kProblemsFound.

Other code that compares against kCompleted or switches on Outcome probably needs a look. The dispatch table also grows by one row for "--verify".

Tests should pin down three things:
- a clean verify exits 0,
- a verify that finds problems exits 2 and still writes the log,
- a fatal stop writes no statistics.